There is no way to see how an item's price has changed over time. The collection keeps price history, but neither the table window nor the main panel offers a way to view it. From the table, a user should be able to pick a row and open a chart of that item's price over time. This should work from a context menu and from a keyboard shortcut, so the history is easy to reach while browsing the table.

Today TTableForm's grid handles one interaction: a double-click emits editRequested with the name of the item in the clicked row. It has no context menu and no way to ask for anything else about a row. I want the table to emit a priceChartRequested signal carrying the item name. CollectionTools can then route it to the price window, the same way it already routes editRequested. I'll add a QAction to TableGRD with Ctrl+H and switch the grid to ActionsContextMenu, so one action serves both the right-click menu and the key. Naming it pricechart1 lets tests trigger it directly. The shortcut is window-scoped, so it only fires while the table window is active.

The action works on currentIndex, not on a clicked index, so it needs a validity check: with no current row it should do nothing. The signal must also be declared in the form's header. A test should select a known row, trigger pricechart1, and confirm the chart opens with that item's recorded prices.